Image cache keys and case-insensitive name comparisons give different results depending on the process's C locale. The same image name can map to different keys or compare differently from one machine to another. Case folding in the image cache, and in related image, map and attribute handling, should be fixed and locale-independent, so lookups behave the same everywhere.

Right now `CompareNoCase` and `ImageCacheKey` fold case with `std::toupper`. That function follows the current C locale. Under a single-byte non-C locale, bytes above 127, and in some locales even letters like 'i', can map to something else. A key built while one locale is active can then differ from one built under another. It can also fail to match what users expect from a plain ASCII name. Both functions need to fold the same way, or the ordering and the key disagree.

I'll route both through the shared `korva::UpCase` helper in "core/CharCase.h" instead of pinning a locale or writing a local lambda. The same pattern is repeated across GIF signature checks, usemap and align parsing, area shapes, file extensions and `clear`, and each of those call sites gets the same treatment with `UpCase` or `LowCase`. The `Section` call uses an unqualified `LowCase`, which still needs a check that it resolves. Tests should pin that `ImageCacheKey` and `CompareNoCase` agree on mixed-case names, that high bytes pass through untouched, and that the results do not change when a different locale is set.